The program-settings dialog test expects the auto-end box to come out ticked on a fresh dialog. It should hold that every box starts unticked and only loading stored settings ticks one. The short one-line helpers also need to match the project's line-wrapping style.

In multiStartAndStopButtonSpeakOnlyWhenTicked the test builds a TProg, clicks ToTray and answers the scripted boxes. It then checks in one QVERIFY that tray and autoEnd are set and multiStart and externStop are not. The autoEnd part is the wrong expectation. The dialog here is never given any values, and every box starts unticked. Only loading would tick autoEnd, so a fresh dialog should report it false. I'm keeping tray, multiStart and externStop in the combined check and moving autoEnd into a separate QVERIFY with a short comment. That way a failure points straight at the default and records why it is unticked. I'd rather not have the test load settings to keep autoEnd true, because the test is about which clicks speak, not about loading.

Separately, the box and press helpers sit on single lines, and the sibling test files are being rewrapped so such helpers span several lines. I'm matching that here. It is a layout change only, with the same behaviour.